Starting the resolv.conf watch happens only after our DNS settings are applied, and that start is slow: watching a directory makes the kernel walk everything it has cached under it. The slow part should be able to run earlier, during preparation, before our resolv.conf is written. After our write, only the cheap arming step should remain. A watch set up early must not judge or change the file until it is armed.

Today `ResolvConfWatch::start` does everything in one call. It creates the inotify fd and adds the directory watch. It builds the instance with the backup path and our rendered text. Then it watches the file and runs `keep_ours`. The directory watch is the costly step, and it sits on the apply path after our write. The applier cannot do it sooner, because the constructor needs the backup and our text and the watch begins judging right away. I will split `start` into `open`, which takes only the path and sets up inotify, and `follow`, which stores the backup and our text, sets a `following_` flag, watches the file and calls `keep_ours`. `start` becomes `open` followed by `follow`, so current callers behave the same. The constructor takes just the fd and path.

`handle_events` has to return early while the watch is not following. Otherwise an early event would compare the file against an empty `ours_`. Events queued before `follow`, our own write among them, will be judged on their first read by what is on disk by then, so they do no harm. I will expose `path()` so the applier can check that the watch it opened in prepare matches the record before reusing it. If it does not match, the applier falls back to `start`. A test should open the watch, write in place, handle the events and see the file untouched. It should then back up, write ours, follow, and see no rewrite logged. Finally it should rename another file over the path and see ours come back.